The 640x480 picture size is written down in several places that do not share a definition. The frame header has its own width and height, the picture loader has private 640/480 constants, the data generator's pictures header declares its own pair, and the tests use bare 640 and 480. If one of these drifts, the generated pictures, the loaded backgrounds and the scrolled field stop matching the window. There should be one source for the picture's width and height, tied to the platform's screen size.

Right now the data generator sizes its title, menu and field canvases with its own picture width and height. In this file, kWidth/kHeight, the Ridge sampling loop, the canvas construction in DrawField and DrawLogo, and the field's wrap period all come from that pair. The field is meant to repeat every 640 pixels so scrolling never shows a seam, so its period has to equal the width the game scrolls by. Today that only holds because two separate constants happen to say 640.

I'm making the frame's width and height the single definition and deriving them from the platform's screen size. The generator's pictures header will include the frame header and drop its own pair, and every use here switches to kFrameWidth/kFrameHeight. I thought about keeping the picture names as aliases of the frame ones. That would still leave two names for one quantity, so I'd rather have a single name everywhere. The menu drawing file needs the same rename. The picture loader drops its private 640/480 and uses the frame constants too. While I'm there, the RowOffsets table and the empty InitOffscreen go away, since the row start is just y times the width. LoadPicture will also report whether the file opened, which the tests can check.

Values don't change, so the generated pictures should come out the same. Tests should check the rotated scroll copy against kFrameWidth instead of 640. They should also check that a missing file returns false and leaves the previous picture in place.